The window and element identifiers still carry generic form-designer names such as Form1, Form2, Form3, Command1 and Label1. Nobody can tell from a test or a binding which screen or control is meant without looking it up. The ending-screen test and the code around it should refer to windows and controls by what they are: the main menu, the game screen, the ending, and the ending's page text, again, back-to-menu and quit buttons. Behaviour must not change.

The ending test starts a new game from the main menu and puts the player in room 326 with the witch dead. It then checks several things. The ending window appears over a disabled game screen, with the title "¡¡¡ LO HAS CONSEGUIDO !!!". Its label text starts with "¡Has eliminado a la bruja!.". Two of its buttons are disabled. Pressing a third one ends the host. Today all of this is written against W::Form1, W::Form2, W::Form3 and ending::Command1/4/6 and Label1. These names say nothing, so the test reads like a puzzle.

I am renaming the identifiers in the window enum and the per-window element constants rather than adding comments or aliases. Aliases would leave two names for one thing, and the old ones would creep back. Elsewhere the same renaming gives Formpre → Loader, Form2 → GameScreen and Form3 → Ending, and it renames controls such as Text2 → CommandBox. In this file I map Form1 → MainMenu, Command1 → NewGame, Form2 → GameScreen and Form3 → Ending. For the ending's controls, Label1 becomes PageText, Command1 becomes Again, Command4 becomes BackToMenu and Command6 becomes Quit. I have to check each mapping against the captions so that the disabled buttons are still the same ones.

This is a pure rename, so what the test asserts stays exactly as it is. Every user of the enum needs updating in the same step: the shell bindings, the picture panel's check for the Ending window, and the other tests. Some of the menu test lines still use mm::Command1 or RichTextBox1 after the change. That suite probably still needs a look to finish the job. The compiler will catch any name I miss. The existing test passing with only its names changed is the proof that behaviour is untouched.